Printing packaging labels for a branch's distribution day leaves no trace. Nothing tells us which distributions already had labels printed, or whether a distribution changed after its labels were printed. So kitchens can end up with labels that are out of date, and when only a few distributions change, the operator has to reprint the whole day. Each print that actually comes out should be recorded. When a day is loaded, the operator should be warned about labels printed before the latest change. The operator should also have an option to print only the distributions changed since their last labels print, plus those never printed.

Today the screen loads a day with CarregaDia, keeps it in day_, and MontaDocumento builds a PrintDocument and returns it. btnImprimirClick prints that document and shows the page count. After a print nothing goes back to the server. The screen never learns what was printed before, so it cannot compare versions or filter anything. MontaDocumento returns only the document, which throws away what the record would need: which distributions were laid out, at which version, whether labels or packing lists were included, and the preparation time. I will make MontaDocumento return the whole DistributionReport Result. Preview then takes .document from it, and printing passes the result to a new RegistraImpressao. That function sends the job through DistEmbCardMethods and reloads the day's last prints. The record is sent only when Print reports success, so a cancelled print is not recorded as done.

I will hold the prints in a QHash keyed by distribution number, because both the stale check and the filter look up each packaging's distribution there. CarregaDia reads them right after the day, and ForgetDay clears them. EtiquetasDesatualizadas lists the distributions whose printed version is older than the current one. A distribution can show up in several packagings, so the list needs de-duplicating. A distribution that was never printed is not stale; it has simply not been printed yet. The new checkbox chbAlteradas feeds ReportRequest.only with the distributions that are unprinted or whose printed version is below the current one. When the box is unticked, only stays empty and everything prints. The warning should appear only when a day is actually read, not every time the action runs.

A test should check that an unprinted distribution is included by the filter but not listed as stale. It should check that a printed version equal to the current one is neither included nor listed. It should check that a duplicated distribution appears only once in the list. And it should check that a failed print sends no record.